The render code should stop depending on a separate screen-info struct and on camera and player types that sit under render and sim. Scene building and view setup should take plain frame limits instead. The test support header still offers its own camera and screen helpers, and it needs to follow that new layout so the render tests keep compiling and stay simple.

Right now the test support header includes render/camera.hpp and render/screen_info.hpp. It defines standardCamera, which builds a Camera with eye height 3072, view angles 7168 and 3584, and depth 0 to 131072. It also defines screenOf, which fills a ScreenInfo with maxX and maxY. Elsewhere, viewConstants and buildScene now take maxX and maxY directly, Scene carries maxX and maxY instead of a screen pointer, and the camera header lives under world. So both helpers are out of date.

I'll remove both helpers and include world/camera.hpp and frame_bounds.hpp instead. The tests then call playerEye in place of standardCamera, which also replaces the hand-written constructors in the shipped-level test. In place of screenOf they call boundsOf and pass its maxX and maxY along. I'd rather have one shared eye definition than keep a test-only copy whose constants could drift from it.

The projection expectations at 640 and 320 pin the outcome. If the eye constants or the width minus one mapping change, those expectations should catch it.